When a run is interrupted while it is emptying an old output folder, whatever had not yet been emptied stays on disk under a temporary name, and nothing says so. The run's last line should name such leftovers. It should say that the next run writing into that folder removes them. That way users are not misled into believing every temporary was cleaned up.

Today `Folder::RenewFolder` renames the old folder aside under a temporary name and registers that name as `registry::Kind::kFolder`. It then calls `registry::Forget` and only afterwards runs `RemoveTree` outside the registry's lock. If a signal arrives during the emptying, the entry is already forgotten. If it arrives before, `Interrupt` tries to remove the entry like a new folder. In neither case does the registry keep any record that a half-emptied tree was left behind. So the last line claims the temporary files were removed, and that is wrong.

I'll add a third kind, `kEmptied`, which interruption leaves alone. When an interruption leaves it behind, `Interrupt` records it only if the name still exists, checked with `faccessat` and no symlink following. The registry header declares `LeftBehind()` so the signal path can read that list and build the last line around it. `RenewFolder` then has to keep the entry registered until `RemoveTree` finishes and forget it only afterwards. One edge case: if the tree is already gone when the signal lands, it must not be named. The test should check that the aside folder exists and is non-empty after the interruption, that the last line names it and the folder it sits in, and that the next temporary created in that folder sweeps it away.